Changing "Branding on Pause" while a recording is paused or a stream is running leaves branding images shown or hidden according to the old choice. An image the old setting hid for the stream can stay hidden, and one the new setting covers may not appear. When the setting changes, the images should immediately follow the new choice. This should work both when the settings close and when the value is written.

Today `applyStoredSettings` handles a change of `brandingOnPause` inline. It rewrites both brand records' show-on-pause switch (slot one for 1 or 3, slot two for 2 or 3), writing each record whether or not it differs. It then calls `setBrandingImagesHidden(!videoRecordingIsPaused())`. With a stream running, that call only touches images whose new switch is on. Whatever the old setting had shown or hidden for a while on the other slot is never ended. A stream-time hide and a pause-time show also go through the same single path. So when not paused, an image the old setting hid for the stream stays hidden. The streaming-only case, where the record button itself shows the branding, is treated as "not paused" and hidden. And the work lives only in the apply-on-close diff, so it cannot run as the setting is written.

I'll move it into its own `brandingOnPauseChanged` on `MainViewController`. It reads `m_settings.showBrandingOnPause()` directly rather than a before/after snapshot, so it can be called from either place. It writes a record only when its switch actually differs, which avoids needless store writes. Then it hands off to the recording controls. There the board redraws both images as stored, and then either the pause (or selected button while live and not saving) shows the branding again, or the stream hides it. This relies on the pause and stream causes being tracked separately and on `showBrandingAsStored` existing on the board. Tests should cover values 0 through 3 while paused, while streaming unpaused, with the streaming-only button selected, and with nothing live. A slot dropped from the setting must return to its stored visibility, and unchanged records must not be rewritten.